During playback, a tick that comes in up to 2 ms before the next step is due now blocks the UI thread in 1 ms sleeps until that moment. The same happens before the schedule's end. Typing and editing stall while it waits. Playback should never sleep on the UI thread. An early tick should simply be rescheduled for the due time, so the app stays responsive.

Today `onPlaybackTick` reads `now` from `millisecondsSince(p.start)`. If the next step is not yet due, it calls `waitBriefly`. When the remaining time is at most `kLongestWaitMs` (2 ms), that helper loops on `Sleep(1)` until the due time and returns true. Both paths use it: the end-of-schedule path before `stopPlayback`, and the step path before the step runs. The step path then refreshes `now` with `std::max` because time has passed during the sleep. The comment justifies this as holding up editing less than composing a frame does. Still, a blocking sleep on the message thread is exactly what stalls input, and `Sleep(1)` often lasts longer than 1 ms, so the cost is worse than it appears.

I'm deleting `waitBriefly` entirely. When `now` is before the due time, both paths will fall through to `scheduleTick` for the due time. `onPlaybackTick` already handles timers that fire a little early, so a tick that arrives slightly early just re-arms for the remaining time. With no sleep, `now` can no longer go stale. That makes it `const`, and the `std::max` refresh goes away.

The edge case is a timer that keeps firing a hair early. I should probably check how `scheduleTick` rounds a very short remaining delay, so a sub-millisecond gap doesn't spin or fire a zero-length timer repeatedly. Tests should pin down that:
- an early tick neither advances `p.step` nor stops playback, and it reschedules for `startOf(step+1)` or `end()`;
- a tick at or after the due time proceeds as before.